The reverb's delay-time formulas are scattered as bare numbers across the processor. The cascade and diffuser modulators compute line lengths inline, and the pre-delay, long-tap, output-delay and density-factor code elsewhere does the same. This makes the timing hard to audit, easy to break when one copy is edited and not another, and impossible to test on its own. I want every delay-time formula to live in one place that the processor uses and that tests can check directly, with the rendered audio left exactly as it is today.

Today `stepCascadeLfo` sets the A lines to `offset + lfo.accumulator` and the B lines to `lfo.accumulator + stepSize + offset`, in both the rising and falling branches. `stepDiffuserLfo`, in the non-classic voicing only, retunes the two diffuser line pairs with inline linear expressions. Rising, diffuser 1 uses a slope of 0.0027 and diffuser 2 uses -0.00075. Falling, the slopes are 0.003 and -0.0075. Both share intercepts of 0.062083333 and 0.017083333, divided by `oversamplingFactor`, and the B lines add `stepSize`. The turnaround tests compare the accumulator against a literal 1.0 and -1.0. In the other processor file, pre-delay, the long taps (+0.1428, +0.1513), the five output delays, the density factor (`value * 4 + 1`) and the cascade depth 0.0199 are also written out inline.

The problem is not a wrong number. The numbers have no names and no single home. The rising and falling diffuser slopes differ, and I can't tell from the code whether that is deliberate. I don't want to settle that question while moving code. A shared set of pure functions gives each formula one definition, lets a test check it without running the processor, and makes any later decision about those slopes a one-place edit. So the diffuser helpers take a direction flag and keep both slope pairs exactly as they are now.

I'm adding free functions in a `tolvmark::delaytimes` namespace in a new header, `engine/DelayTimes.h`. I'm not adding more member helpers on `QuellorAudioProcessor`, which is the other option the code suggests. The formulas depend only on their arguments, and keeping them out of the processor class lets the other file and the tests include them cheaply. The modulation file gets `cascadeLineA`/`cascadeLineB`, `diffuser1A/1B`, `diffuser2A/2B` and `diffuserAccumulatorBound`. The using-declarations sit inside the `if constexpr (!classic)` block, so the classic path is untouched.

The main risk is bit-for-bit drift, because the audio must not change. The helpers need to evaluate in the same order as now. `cascadeLineB` must compute (accumulator + stepSize) + offset, not regroup it. The diffuser expressions must divide by the factor before adding `stepSize`. Swapping two operands of a single addition is harmless, but regrouping three is not. In the other file, pre-delay now loads as `float` and the helper takes the float, so the widening to double has to happen at the same point as before. The turnaround comparisons must keep their strict `>` and `<` against the same magnitude 1.0.

Other places need the same treatment. `applyPredelayTimes`, `updateCoefficients` (pre-delay, the output-delay loop over `k` from 0 to 4, `cascadeDepth`) and `applyOversamplingFactor` switch to the helpers. Separately, `prepareToPlay` currently resets `lineWrittenSinceClear` right after the `setSampleRate` loop. That reset is moving further down the function, and I still need to check that its new position behaves the same.

Tests should pin each helper to the current literal formulas: both diffuser directions with their distinct slopes, several oversampling factors, and non-zero `stepSize`. They should also check the output delays for all five indices, the long taps as pre-delay plus their offsets, and `densityFactor` at 0 and 1. A render of a fixed input, compared sample for sample before and after in both voicings, would confirm the processor output is unchanged.